Only the remote client line can turn line operations into exchanges and map the results back into outcomes. Code running alongside a port's worker in the same process needs a line that behaves the same way and fails exactly as the port does, without copying that translation.

Today RemoteLine implements ReadRegisterPair, WriteRegisters, WriteCoil and ReadRegisterBlock itself. Each builds an Exchange, hands it to its private Send, and interprets the ExchangeResult. A pair read whose Ok answer lacks exactly two values becomes BadLength. A block read whose Ok answer does not match count becomes BadLength. Any failure carries its outcome with empty values. None of this depends on HTTP, only Send does. So I will lift the four overrides into an abstract base in the service namespace that derives from link::Line and declares Send as a protected pure virtual. RemoteLine will then derive from it and keep only Send, marked override. That is cleaner than making a second line call into RemoteLine or duplicating the four bodies, which would let the two drift apart.

The bodies move across unchanged, so RemoteLine behaves as it does now. I still need to check what else depends on RemoteLine's overrides being declared directly on it. Tests should use a stub Send and pin down these cases: a wrong-length Ok answer becomes BadLength for both reads, a failure outcome comes back with no values, and the write operations return Send's outcome untouched.